The test suites use two overlapping scratch-directory helpers, TempFolder and TempTree, and they name paths in different ways. One test says dir.File("x") and dir.Path(). Another says tree.Path("x"), and a third says tree_.Root().string(). Every call site has to remember which helper it holds and how that helper spells "a file inside me" and "my folder". We want one temporary-folder helper with a single short, readable way to name a path inside it and to name the folder itself. All existing tests should keep checking exactly what they check now.

In this test file every test gets a scratch folder from TempFolder. It builds paths inside it with dir.File(name) and gets the folder itself with dir.Path(). The file-reading tests use dir.File("missing.txt"), dir.Path() and a FIFO made at dir.File("fifo"). The safe-writing test makes a hard link and a symlink under dir.File(...). The backup test asks for a missing file, and the lines-page test builds both the page and an awkwardly named source file through dir.File. Elsewhere the CLI tests use a separate TempTree whose Path(relative) does the same job under another name, plus Root(). That is the inconsistency I am removing.

I am settling on TempFolder as the single helper, since the CLI tests are moving to it too. It will offer two ways to name paths. An operator/ joins a relative name onto the folder, reading like filesystem path syntax, and Root() names the folder. I prefer operator/ to keeping File() or Path(relative) because it is what a reader already expects from std::filesystem. It also folds two spellings into one without inventing a third word. In this file that means rewriting each dir.File(x) as dir / x and each dir.Path() as dir.Root(), except the one passed to ExpectedPage. The expressions that need a C string become (dir / "fifo").c_str() and the like, with the parentheses required by precedence.

The result of operator/ has to work everywhere File() worked. That means having c_str() for mkfifo, link, symlink and lstat, being accepted by TextBuffer, WriteFileSafely, BackupFile, LinesPage and TempFolder::Read, and being usable with `+ ".bak"` style code nearby. Returning std::string probably does all of that. The CLI error test passes tree / arg.substr(1) into a vector of strings, and the CLI find test returns tree_.Root() straight as a std::string, so Root() and operator/ should both yield std::string. That test additionally uses tree_ / names on a vector of relative names to build the expected list, which the shared helper needs to support.

ExpectedPage currently gets dir.Path(); I am going to hand it the TempFolder itself. I still need a look at ExpectedPage's signature. Either it takes the folder, or the folder converts to the string it expects. Whichever it is, the expected page text must stay identical to what the old call produced.

The edge cases are the names that stress plain joining. The file "<b>&\"q\".txt" must be joined verbatim, with no escaping or normalisation, or the escaped-name check in the page changes meaning. Likewise "missing.txt" and "no.txt" must name nonexistent paths without the join itself touching the filesystem or throwing. The read-only test chmods the folder to 0777 through Root(), so Root() must be the real directory that the child process later writes into. Another file in the change also drops ReadFile for ReadWholeFile, so I should check for any remaining references to the old names, File(), Path() and TempTree, across the whole project.

No new test is needed for behaviour. What has to hold is that every assertion here stays the same after the rewrite. That includes the entry counts after WriteFileSafely and BackupFile, the symlink staying a link, the hard link sharing content, the mode 0640/0600 checks, and the FIFO being refused without a hang. If all of these still pass, the new path spelling builds the same paths as the old one.